Today a second launch of the player can only pass file names to the copy that is already running. A user cannot control that copy from a shell, so there is no way to skip to the next track, pause, or ask what is playing. The wanted outcome is that options such as `pelto --next`, `--play-pause`, `--play`, `--pause`, `--stop`, `--previous` and `--status` reach the running copy. That copy should run them as its keys and tray menu would, and it should send a reply that the launching process can print. This matters for scripting and for desktop shortcuts.

The single-instance class already carries a hand-off. A later copy opens the local socket and writes a framed payload of its command line. It then waits, within replyMs, for one byte, and maps handOffHandled to Handled and anything else to Refused. If the lock comes free it becomes first. The first copy queues incoming frames, calls the main-window handler in order and answers with that byte. There is no message that names an action and no way to carry text back, so a remote command has nothing to travel in.

I want to reuse this path rather than open a second channel or socket. Commands then queue "in their turn among the hand-offs", so the order relative to file additions holds, and the find/retry/lock logic stays in one place. SendCommandLine becomes a thin wrapper over a private send(frame, timeouts, reply). SendCommand builds a command payload instead. When reply is null, send keeps the single-byte behaviour. When it is non-null, a second frame with the reply text follows the handled byte, and it is read with a FrameReader. If that frame is incomplete or the wait runs out, I return NotFound rather than a half reply. On the receiving side, a CommandHandler returning std::optional<QString> lets the first copy say "I don't know this name" with nullopt. That becomes Refused, and with no handler installed every command is refused. The Session installs the handler just before hooking the main window, so it probably runs the same commands the keys and tray use.

Argument parsing has to recognise these names before "--", with the first option deciding. Tests should pin each name, the order with --help, names after "--" staying file names, and the exact list of names matching the usage text. The wire round trip should also be checked: reply present, refusal, and no running copy giving BecameFirst.